When a parameter change listener goes away, a parameter display it has been driving can outlive it. That display keeps a value-to-text function that points back at the dead listener, so a later redraw calls into freed memory. A display that outlives its listener should still be usable.

Right now the listener lets go of its controls by calling forget on each one. It does this in three places: the destructor, removeControl, and pruneRemovedControls. For a CParamDisplay that is not enough. A display gets a value-to-string function that calls back into this listener, and forget does not clear it. If anything else still holds a reference to the display, such as a view hierarchy torn down later, the display can redraw through a dangling callback. The pruning path only drops controls whose reference count is 1, so that case is less exposed, but it should still follow the same rule.

I'll put the release into one private helper, declared in the header. For a CParamDisplay it resets the value-to-string function to nullptr, then calls forget. All three places will use it.

I clear the function only when `parameter` is set. My inference is that the listener installs the text function only when it has a parameter, so clearing it when there is none could wipe a function set by someone else. I should check where it is installed to confirm.

A test should keep a display alive past the listener's destruction and then ask it for text. It should check that nothing calls back into the listener.